When two snapshots are compared with definitions turned on, a changed definition, whether of an object or of a column, is reported in the JSON output with its kind, property and both values, but with no schema. Two tables named "orders" in different schemas look the same in the output, so a consumer cannot tell which one changed. Each changed-definition record should also carry the schema of the element it concerns. For a column this is its table's schema. Where a side does not know the schema, the field should be empty.

Today cDifference::DefinitionChanged builds a difference that owns its texts: object name, field table, property, value1, value2 and message, all stored in the OwnTexts struct. The JSON writer emits Kind, Property, Value1 and Value2 whenever Property() is non-empty. Nothing records the schema. The comparison code does have it: CompareElements holds the element a, and CompareColumnPair holds aTable. The schema is simply dropped when the difference is built, so it has to travel from the comparer to the writer.

I'll add a schema string to OwnTexts and a trailing Schema parameter to DefinitionChanged. Giving the parameter a default of empty in the header keeps every other caller compiling unchanged. The two definition comparers then pass a.Schema and aTable.Schema. The header comment will say that for a column this is the table's schema, and that it is empty where the side does not know it.

There are two places I could get the schema from. Differences backed by a metadata element, through source_, already have Element().Schema. Differences that own their texts need the stored field. So the new Schema() accessor returns texts->schema when Texts() is non-null and otherwise falls back to Element().Schema. The accessors for a changed definition's own fields, such as Value2(), fall back to NoText(), but here the element already knows the answer, so returning its schema costs nothing. I'm relying on Element() being valid whenever Texts() is null. That should be the same invariant the other element-backed accessors depend on, but it's worth a glance.

OwnTexts is built with aggregate initialisation in several places: the message constructor, ColumnChanged, QualifyBySchema, ShowNameAs and SetFieldDetails. Missing trailing members would just value-initialise to empty. Even so, I'll add an explicit entry to each so the brace lists stay readable against the member order. SetFieldDetails is the one that matters for behaviour. It rebuilds the texts from the current accessors, passing Property(), Value1() and Value2() through. If it didn't also pass Schema() through, a changed definition that later got field details would lose its schema. QualifyBySchema and ShowNameAs build texts for element-backed differences that have no property, so an empty schema there is fine. Their Property() is empty, so the writer never emits Schema for them anyway.

In WriteDifferencesJson I'll add "Schema" inside the existing block guarded by a non-empty Property(), between Kind and Property. Its comment will mention the schema too. Records that aren't changed definitions keep their current shape. A changed definition whose side has no schema gets an empty string rather than a missing key, so consumers always find the field.

For the test, the CLI case that compares definitions with property exclusion is the natural place. I'll give the snapshot head a table-type line carrying schema=sales for orders. Then every "Field changed" record should report Schema "sales" next to FieldTable "orders". That pins down two things: a column reports its table's schema, and the value makes it through the owned-texts path into the JSON. A record for an object-level definition change would also be good, to cover the CompareElements path with a.Schema, if an existing test can be extended cheaply.